The weapons services interface mixes gameplay queries with resource and engine plumbing: loading render objects, queuing lights, materials, particles, random numbers and sound frequency. The EMP shot should reach the rendering and lighting side through a separate resources accessor, like the other shots, so the two concerns stay apart.

Today CPEmpShot goes through Services() for everything. Init calls Services().LoadRenderObject to copy its model, and Update calls Services().QueueLight each frame to keep the blast lit. Neither call is gameplay logic. The bonus, mine, rocket and explosion code is being moved onto a Resources() accessor declared in Weapons/WeaponsResources.h for the same kinds of calls. If the EMP shot stays on Services(), the old methods can't be dropped from the services interface. I could keep forwarding wrappers on the services interface, but then the split would only be cosmetic.

So I include WeaponsResources.h and send both calls through Resources(). The layer argument kShotLayerBase, the ".rdf" suffix, SetStatic(false) after the copy and the timer logic stay exactly as they are. I keep the WeaponsServices.h include, because the damage code below probably still queries Services(). A test should confirm that the EMP blast still loads its model, is drawn as non-static and queues its light every Update until m_timer exceeds m_lifetime.